The meter bench used by the Settings, Slope and ring-choice walk tests drives a perfect link. Every message arrives, every acknowledgement comes back, and every reply is on time and sent once. Real meters lose messages and acknowledgements, answer late or twice, and drop out for seconds, and none of that is exercised today. I want the walks to be able to run over a faulty air that is reproducible from each walk's seed, and then to heal. When a walk fails, it should say what happened and when, so the failure can be understood and replayed.

Today the bench's tick() only advances the manager, the page timers and the event loop, then polls the answerer. Nothing between the stick and the simulated meter ever goes wrong unless a test arranges it by hand. So the walks check their invariants only on a clean link. The bugs I care about are a box left busy, a label showing a stale value, or a "Complete" shown while a setting is off its default. Those live in retries, timeouts and duplicate answers, and the walks never reach them.

I will put the fault source in the bench rather than in each walk, because all three walk kinds share MeterBench and tick(). The chip and the meter already offer the hooks I need: failTransfers, loseAcknowledgements, delayNextReply, repeatNextReply and setSilent. On each tick, while faults are on, I draw small Bernoulli chances from a std::mt19937 seeded by the walk's seed. The next message can be lost, its acknowledgement lost, the reply delayed by 500 to 4000 ms, or the reply sent twice. A dropout of 1000 to 5000 ms can start, but only if no dropout is running. Using the walk's own seed keeps a failing seed replayable. I considered a separate global generator, but then the walk and the air could not be replayed together from one number.

The walks also need control over the air. healAir() stops new faults and ends a running dropout at once. Faults already armed on the chip or meter still land, because they are set per message. healAir(), resumeAirFaults() and airFaults() let the ring-choice reconnect turn the air off while the search must find the meter, and restore it afterwards. Every fault and every user step goes through a virtual note() into a trail stamped with meter.nowMs(). A failing walk can then print trailText() together with logTail(n) of the captured log. Without that, a seed failure would be nearly impossible to read.

A long dropout creates an edge case. The channel may search too long and close itself, ending up in STATE_ASSIGNED. In the real app the Sensor page would treat the meter as lost. In the Settings and Slope walks no Sensor page does that, so the channel would stay dead and everything after would be noise. I add a reopenClosedChannel flag. When it is set and a device exists, tick() notes the event and reopens channel 0, standing in for the window's next connection. It defaults to false, so the ring-choice bench, which runs its own reconnects, keeps its current behaviour. Both walk constructors set it.

The walks also need a way to wait for the end. settleQuietly(limitMs, quietMs) ticks until no busy box is up and the meter's acknowledged-received count has not moved for quietMs. It returns false if that never happens within limitMs. The quiet window has to be long enough to cover a re-asked read, a write's steps and the device's quiet time after a repeated read. Otherwise the settle could end in a lull mid-exchange. The walks will also call answerer.poll() before each act. That way boxes the bench answers by itself are answered before the user looks, and a seed's walk does not depend on timer timing on a busy machine.

Tests should pin three things down. The same seed must give the same trail. After healAir and settle, no busy box may remain, except a zero calibration whose answer was lost. Labels must match the registers, and "Complete" may appear only at defaults. The reconnect must still verify while the air is off.